The kernel check is being extended to binary PCK files. It should read their segments, evaluate them as the application's orientation reads do, and confirm the results are finite, real rotations. The tests also need to write small PCK files at the edges the check must handle.

Today the project's declarations of the SPICE toolkit functions it uses cover SPK and CK writing, position rotations and a few window reads. They have nothing for binary PCKs, state transformations, rotation validity or inserting into a window, so none of that work can be written against them. Those toolkit entry points need declaring.

This header declares, one by one, the toolkit calls the project relies on, grouped by area. Cells and windows have card_c, scard_c, ssize_c, wncard_c and wnfetd_c. Kernel writing has the CK path through ckw02_c and ckcls_c. Frames have pxform_c and the frame name lookups. Rotations have m2eul_c and eul2m_c. The probe and the tests are growing in ways that need calls outside that set. The probe now treats PCK types 2, 3 and 20 alongside the SPK and CK types. The tests build kernels with the toolkit's own writers, including "the PCK degree the toolkit can evaluate", and then run the target's orientation read. Without declarations here, that code has nothing to call.

I'll keep extending this hand-kept list rather than pulling in the toolkit's full user header. The file is clearly a curated subset, and adding to it keeps the project's dependence on the toolkit visible. Each entry goes in its existing group. wninsd_c sits with the window calls, so a check can build a window to compare coverage against. pckopn_c, pckw02_c, pckcls_c, pcklof_c and pckuof_c sit after the CK writer. sxform_c goes under frames, since the orientation read needs the 6×6 state transformation and not only pxform_c's 3×3 rotation. isrot_c goes under rotations, to decide whether an evaluated matrix really is a rotation within given norm and determinant tolerances.

The main hazard is signature mismatch, because these must agree with the toolkit's definitions exactly or the build or link fails. pckw02_c takes cdata as a plain, non-const double array. It also takes intlen, n, polydg and btime in the toolkit's order. isrot_c takes a const 3×3 matrix and returns a SpiceBoolean. sxform_c writes into SpiceDouble xform[6][6]. pckuof_c matters because a test that loads a PCK with pcklof_c should unload it again, so later tests do not see its orientation data.

A test should use the PCK writer and loader end to end. It should write a type 2 segment, load it, and read the target's orientation through sxform_c with finite results. It should run isrot_c on an evaluated rotation, and then unload the file. Anything beyond compiling and linking these declarations probably belongs in the probe's own tests.